The source files have drifted from the project's formatting style. Some lines run past the column limit, and some short functions, including the relay benchmark registrations, are squeezed onto one line. Re-run the formatter so the code matches the style again and stays readable. Behaviour must not change.

In this benchmark file, BM_RelayBeastAvr and BM_RelayBeastAvrMsg each put the whole body on the signature line. BM_RelayFiveFormats just below already spreads its body over a block. The formatter's current settings probably do not allow single-line function bodies, so the two short wrappers should be expanded into the same brace-and-indented-body layout. The same thing is happening across the project: long test-table entries, conditions, initializer lists and trailing comments are being re-wrapped. So this is a formatter pass over all the files, not hand edits to this one.

The relay calls and their FormatCode lists must stay exactly the same. Only whitespace and line breaks change, so the benchmarks measure the same thing under the same names. No new test is needed. A build and a benchmark run that lists the same registered names is enough, and a formatter check in dry-run mode should then report nothing for these files.